COPY from standard input run through ql_run or ql_do cannot be tested yet. The library can now take a per-handle data source and sink with ql_set_copy_streams, so the engine pulls COPY data only when it asks for it. The fake library used by the console tests has no such call, and it never feeds data to or takes data from a COPY. The fake should behave like the library here: it should read data only when a statement asks for it, fail with the right errors, and record what it received. That way the console's copy feed can be checked end to end.

Right now the fake's ql_do and ql_run do the same three things. Each logs "do <text>", takes the next queued outcome with next_outcome(false), and plays it. Neither looks at whether the outcome asks for COPY data, and neither delivers the outcome's copy_out anywhere. The State struct keeps a notice handler and its context, but nothing for copy streams. The header now declares ql_set_copy_streams and a ql_copy_source callback, so the fake has to provide that entry point or the console won't link against it.

The console test for this shows what the fake needs to do. It sets a copy feed and pushes an outcome with copy_in set. It expects the source to be read only when the engine asks: the rejected COPY in the test has copy_in unset and must read nothing. It also expects copy_out to go to the sink.

I'll add four fields to State: source, source context, sink and sink context. ql_set_copy_streams stores them, clears the error and returns 1. The shared behaviour goes in one helper, run_single, and both ql_do and ql_run call it. That replaces the two copies of log, next outcome and play, which would otherwise both need the same copy handling and could drift apart.

When the outcome has copy_in set, the helper calls the source repeatedly and appends each piece until the source returns 0. The other cases follow the header's contract:
- A null source fails the statement with QL_ERR_ENGINE and "COPY from the client is not supported".
- A return of -1 fails the statement with a message that carries the NUL-terminated reason, guarding against a null pointer.

Afterwards I rewrite that call's log entry to "copy_in <text>|<received>", so tests can check exactly which bytes were read.

The source runs test code, which may call into the fake and append more log entries. So I record the index of the "do" entry before pulling, and rewrite that index rather than the last entry. The sink gets copy_out only when a sink is set and copy_out is non-empty. A null sink drops the data, as the header says.

I'll move play after the copy step. That way the outcome it plays already carries any error the copy step set. Notices are still sent inside next_outcome, before any data is pulled.

The batch calls, ql_query and ql_copy don't go through the helper, which matches the header: the handle's streams apply only to ql_run and ql_do. The fake's ql_copy probably keeps its own "copy ..." log form, and that is worth checking. The console side, with its copy feed and the settled return of run_statement, changes elsewhere.

Tests should pin down three things. The data is pulled only for an outcome that asks for it. The log shows the "copy_in" entry with the exact bytes. The copy_out reaches the output in order. Cases worth adding are a null source, which fails with the unsupported message, and a source that aborts with -1, which fails with its reason.